The receiver only shows its pairing code in its own output. Someone who has no access to that terminal, such as a script, a second shell, or a service started in the background, has no way to ask a running receiver for its current code. I want `ravlo-recepteur --code` with no value, run against the same state folder, to print the code of the receiver that is running there. Once that receiver stops, the same command should fail and say that no receiver is waiting with a code.

Today the receiver computes its code in `montrerCode` and prints it with "Code : %s", and nothing else can read it. `--code` already exists as an option that takes a value and fixes the code. So the new use has to be told apart from the old one: when `--code` is last or is followed by another `--` option, it asks for the current code instead. The state folder given by `--etat` is the natural place both processes share. The service writes the code there before it prints the line, so anyone who has read the line finds the same code. It erases the code when it stops, and also when a fixed code has been used up, because a code that will no longer be accepted should not be handed out.

Things to watch. If the write fails, the receiver should report it on the error stream and keep running rather than stop. The file probably also records the pid. A clean stop has to remove it, otherwise `--code` would keep showing a dead code. The usage text gets a new line, and `main` handles the query right after resolving the state folder, before anything else runs.

The test should start a receiver with an explicit `--etat`. While the receiver is running, `--code --etat` must exit with 0 and print exactly the code followed by a newline. After `arreter()` returns 0, the same command must exit with 1, and its output must contain "Aucun récepteur n'attend avec un code". I can fold this into the existing test for saying the code aloud, which already starts and stops a receiver.